The main window redraws everything under the drawing, and each level meter redraws whole, on every timer tick, even where nothing moved. Ticks should repaint only what changed. Tests need a check that the window built up from those partial repaints still looks exactly like a full repaint.

The fixture header is where shared Qt test helpers live. settle() is protected and sits among the helpers, so only fixture subclasses can reach it. The screenshot test now needs to compare two things. One is what the offscreen backing store holds after a run of partial updates. The other is what it holds after a forced full repaint. So I am adding two static helpers: one grabs the shown window from its screen, and one calls repaint() and then grabs. I am declaring them in a public section and moving settle() there with them, so they can be called as plain static functions and not only from inside a test class. I am not using QWidget::grab(). It renders the widget afresh, so it would hide leftovers from partial paints. The backing store is the point here.

Both images are converted to RGB32 so that a difference in pixel format cannot make the comparison fail. The test should pin down that after each of several ticks, with varied levels and spectrum phase, the on-screen image equals the one after a full repaint. It calls settle() first so that pending paints reach the backing store.